The filesystem source is tied to the whole playback controller. It holds a reference to Playback and reaches into it to queue tracks, play them next, shuffle, remove deleted tracks from the queue and even set the file being played. Because of this, the library layer depends on playback, and tests need a real controller just to build a source. The source should only ask for the queue operations it really needs. It should hand playback what to play rather than starting it itself.

Right now FsSource stores a Playback& and calls addAll_n and addAllNext_n from the "Add to queue" and "Play next" actions. It calls removeItemsFromQueue after deleting one track (when sectionIndex is -1) or several tracks (when queueIndexes is not empty), shuffle from the action buttons, and setFileSourceAsync to start a track. That is the only reason the source files include playback/playback.h. I am replacing the reference with a narrow QueueCommands interface that offers addToQueue, playNext, removeFromQueue and shuffleQueue. The constructor, the member and every call site change together, and the playback include goes away. I prefer this to forward-declaring Playback and keeping the reference, because that would still couple the library to the controller's full API. The removal is still awaited as before, so deletion keeps waiting for the queue to update before it reloads the source.

setPlaybackSourceAsync turns into playbackInputAsync, which returns a file input. It throws if the track has no filepath. Duration caching, which playback probably did through the source's folder before, moves to onDurationLearnt, which updates TrackInfoCache when sourceDir_ is set. DialogFuncs moves to core/model, so the includes here and in the UI files change. Whoever builds FsSource must now pass a QueueCommands implementation, and that wiring still needs a look. The test LocalFileSource no longer needs a Playback. Tests should check that the queue actions reach the right command and that a learnt duration is reported back to the source.